Private data members in this header use a trailing-underscore style (rootViewId_, window_, channel_). The files around it are moving to the m_ prefix convention. Until this header moves too, the naming stays mixed across the codebase, which makes it harder to read and review. The wanted outcome is consistent m_ naming for these private members, with the public interface and all behaviour left exactly as they are.

In this header, LWindowHandle keeps its root view identity in an atomic named rootViewId_. LInterWinMessageHandler holds a raw window_ pointer. LQueuedNotifyDataHandler and LThreadQueuedNotify each hold a shared_ptr channel_. These are the last trailing-underscore members on this path; the menu item, window anchor and scroll view classes are being moved to m_ names as well. The fix is a plain rename to m_rootViewId, m_window and m_channel. Types, initializers and the memory orderings in RootViewId (acquire) stay as they are. The public accessors RootViewId() and Window() keep their names, so callers are not affected.

The header is not the only place that uses these names. The implementation file touches every one of them. The LWindowHandle destructor clears handler->window_ through its friend access. SetRootViewId loads the value relaxed and stores it with release. Attach and Detach read and write window_. The notify handlers' constructor, Destroy and PostData use channel_. All of these must be renamed in the same step, or the build breaks. There is no new behaviour to test; a clean build plus the existing tests is enough. I'd still grep for any leftover old names, for example in the rest of the LThreadQueuedNotify code, which probably uses channel_ as well.